Three things about the capture tool's behaviour are not pinned down by tests. First, the sample log near the top of the README can drift away from what the command it names actually writes. Second, when a failed start replaces an earlier log that is longer than the new one, nothing would catch leftover old bytes at the end of the file. Third, with several blocks in one run, the time-left figure for a later block should come only from that block's own bytes, and no estimate should be longer than the whole run.

Today `timeLeftFromWhatArrived` runs `-b 300` against a line that really carries 38400 bit/s and reads back only `:acq1:mem`. It counts the progress lines that have passed 1000 bytes and checks that none says "min". That shows the first estimate comes from what arrived and not from the stated speed. It says nothing about a second block. A rate for that block could still fold in the first block's bytes and the pause between the two, and it would still pass. `failedStartKeepsTheLog` writes a one-line earlier log. If the file were rewritten in place without being truncated, the run's own output would cover it completely, and the test could not tell.

For the time-left test I want a data column of commands, with one row for a single block and one for `:acq1:mem` followed by `:acq2:mem`. The line pattern captures the block name. I collect each block that got past 1000 bytes and compare that list with the commands, so both blocks must report and report in order. Keeping the "no min" check is not enough for the second block. So I time the run with a `QElapsedTimer`, round up to whole seconds, and parse each remaining time as optional hours, minutes and seconds. Any figure larger than the whole run is plainly wrong, because the run is already over. Rounding up keeps a sub-second run from giving a bound of zero. The duration pattern must fail loudly, through `QVERIFY2`, if the wording ever changes, rather than silently reading zero.

For the earlier log I make it far longer than anything a failed start writes: the same line repeated 5000 times. If the program opens it without truncating, a tail of the old text survives and the existing comparison shows it. That is simpler than adding a separate length check, and the comment says why the size matters.

The README check is new. I take the first fenced block that opens with a banner line of `====` and slice from just after the fence to just past its last line, so the trailing newline is kept. I turn LF into CRLF, since the log uses CRLF. Then I normalize each "Polled At:" stamp to `<stamp>`, which is the form `withoutStamps` gives. An editor may trim the trailing blank of a stamp line, so the pattern allows it to be missing. I also require the README to name the exact command in backquotes, `velmorit-capture -p 1 '*idn?'`, so the sample and the command cannot come apart. The run itself pins only COM1 to the simulator and runs `-p 1 *idn?`, expecting status 0 and output equal to the README text.

Other things need work too. The test build must define `VELMORIT_README` as the README's path; the CMake setup still needs a look. The README block may also need bringing in line with real output: CRLF, stamp format, and whatever else the tool writes. If the second-block test fails, the rate computation in the capture tool probably needs resetting per block. Where exactly that lives still needs a look.

The tests should pin three things. The README's sample equals the real log apart from stamps. A replaced earlier log keeps none of its tail. Every block in a run reports a time left that comes from its own progress and never exceeds the run's elapsed time.